The host gains limits of its own: a time limit per request, a memory limit, and ending when the viewer that started it ends. Today nothing in the test build can exercise them end to end. The tests need a way to make a listener thread hang indefinitely until the host is ended, and a way to make a request ask for a chosen amount of memory. The test build also needs request time limits short enough for tests to wait out. Without these, none of the new limits can be shown to work through a real host process.

The test handler, CCrashHookHandler, already wraps the real CServerHandler. It adds a crash opcode, an opcode that stalls for 1500 ms before falling through to the inner handler, and an empty 0 × 0 bitmap for one file name. None of these can show that a request hung for good gets cut off, or that a large allocation inside a request is bounded. So I add two opcodes to the wrapper.

The first is kHangOpcode. It writes kHangingText to standard output, flushing with std::endl, because the lifecycle test polls the redirected output file for that text. Then it sleeps in one-second steps forever, checking nothing. That is deliberate: only the watchdog or the end of the process may stop it, so a test of ending with the parent proves the process ended. A cooperative deadline check would not prove that. The orphan test also asserts that no zelHost.dmp appears, so the host must go because its parent went, not through the watchdog.

The second is kAllocateOpcode. It reads the opcode int, then an int of mebibytes, and shifts it into a size_t so the product cannot overflow 32 bits. It allocates with new[] into a unique_ptr. I touch one byte through a volatile pointer so the compiler cannot drop the allocation, and no more than that, so a successful allocation does not cost the test machine real memory. On success it replies 0 through an 8-byte reply buffer. On failure, new throws bad_alloc and I let it propagate, probably so the transport turns it into an error reply. I need to check that the transport really does catch it. The header comment says the opcode "fails like any unknown opcode", but the handler returns 0 on success, so I should bring that comment in line. Like the empty-frame branch, it returns before the inner handler runs.

The host now asks for its request time limits per build, so the test build supplies ServedTimeLimits, returning kTestTimeLimitMs and kTestTimeGraceMs from the header. Those are 3000 and 2000 ms: long enough for the 1500 ms stall and ordinary test files, and short enough for tests to wait out. The shipped served_handler.cpp probably needs its own ServedTimeLimits with production values, and that still needs a look. The includes grow by iostream and memory.